Filling an internal table wholesale from a block of fixed-size rows only exists inside the wire client's row filler. The SDK-backed path for function and structure info will need the same thing, and it should not carry its own copy of that loop. The table module should offer it.

Today FillRows checks the block's row length against the expected size. It then clears the table, appends one zero-filled row per block row through AppendRow, and memcpys rowSize bytes into each. If AppendRow returns nullptr it reports a resource error. The calls into the SDK backend for function info, interface alignment and structure info will probably have to load rows into an ITAB_H as well, so I am moving the loop next to ClearTable and AppendRow. There it is a single operation that says only whether memory ran out, and each caller builds its own error text from that. FillRows keeps its length check and its "no memory" message and just calls the helper.

Because the helper is general, it must not trust rowSize to match the table. It copies at most the table's rowLength from each source row and steps through the source by rowSize. A shorter source row leaves the rest of the table row zeroed, and a longer one is cut off. count is a size_t. On failure the table is already cleared and partly refilled, which callers should know about. A test should cover equal, shorter and longer source rows, a count of zero clearing the table, and the false return when AppendRow fails.